TListBox and TComboBox each have their own copy of the logic that mirrors an item insert or delete into the window. Without a window, that logic moves the remembered selection instead. The two copies differ only in the message constants, so a fix to one can easily miss the other. I want a single shared implementation with identical behaviour for both controls.

Today TListBox::ItemInserted and TComboBox::ItemInserted do the same thing. If HandleIfAllocated returns a window, they send LB_INSERTSTRING or CB_INSERTSTRING with the index and the item text. Otherwise they bump FItemIndex when it is greater than or equal to the inserted index. ItemDeleted also matches across both. With a window it sends the matching DELETESTRING. Without one, it sets FItemIndex to -1 if the deleted item was the chosen one, or decrements it if FItemIndex lies past the deleted index.

I'll put a small pair of free functions next to TItemList. They take the window, a struct holding the two message IDs, and the chosen index by reference, with constexpr message sets for the list box and the combo box. I'm not using a shared base class, because the only real difference is two message constants and neither control needs new inheritance. Both controls then become one-line delegations, and ItemsCleared stays as it is. Tests should pin down the handle-less index bookkeeping for both controls. An insert at or before the chosen index shifts it up. Deleting the chosen item clears it to -1. Deleting before it shifts it down, and an insert or delete after it leaves it alone.